When a test closes the offscreen frame early through the frame itself, as an editor would, the helper's frame pointer can be left dangling. Its destructor, render and click then touch a released frame. Closing early should be allowed. The frame should stay queryable, render nothing, ignore input, and clean up without a double release.

Today the helper holds only a raw cframe, which is the creator's reference. CFrame::close gives that reference up, so once a test calls frame()->close() the pointer probably refers to a freed object. The destructor then calls isOpen() on it, and platform() casts whatever getPlatformFrame returns. The destructor's else branch also calls forget() whenever the frame is not open, even when open succeeded and close already released the reference.

So I hold a second reference in a SharedPointer, which keeps the object alive for the helper's lifetime. I also record whether open succeeded. The destructor calls close if the frame is still open, and forget only if open never succeeded. I switch platform() to dynamic_cast so that a missing or foreign platform frame yields null, and render then returns empty. The header needs both new members and a note on frame(). A test should close early and then check that isOpen is false, that no views remain, that render is empty, and that click does not crash.